The boss-stage tests still carry their own private copy of the fight loop instead of using the shared boss fight harness. The harness lacks what those tests check: a per-tick trace of the random generator and every actor, for comparing a recorded run with its replay tick for tick; how many star items dropped; and the hero's hit points at the clear. It also enters a stage differently from how the world map does. The shared harness should provide all of this, so the duplicate loop can go and every boss fight runs the same way.

Today `BossFightTest::Fight` resets progress, sets only `GameState.curStage` to the given index, enters the stage, then plays ticks from a pilot or a recorded timeline. For each tick it records the boss's hit points as they change, the clear tick, the first tick without the boss, the next frame, the tally, and whether the clear ran only once. The boss-stage test file never adopted it. It has its own `FightLog` and its own `Fight` loop, which also count dropped items, note the hero's hit points at the clear, and keep a trace line per tick. It also sets both `curStage` and `mapStage` by looking the stage code up in `StageTable`. Two loops that are meant to mean "play a boss fight" will drift apart, so I want one.

I'll extend the shared harness rather than keep a thin adapter in the test file. `Fight` gets an optional `std::vector<std::string>* trace` that defaults to null. Existing callers stay unchanged, and fights that don't need it skip building a string for every actor on every tick. The trace stays out of `FightResult`. It is large, and the tests compare it on its own, where a mismatch at a given tick is easier to read. The two new counters, `itemsDropped` and `heroHpAtClear`, do go into `FightResult`. Its defaulted `operator==` then checks them too when a replay is compared with the recorded run, which is what I want, since both runs must agree on them.

The trace line is the generator's `RandomState()` followed by, for each actor in `context->Actors()` that is a `CGameActor`, its `typeid` name, state, truncated x and y, and hit points. The `typeid` name is compiler-specific text, but both runs are built by the same compiler, so it only has to be stable within one build. `<typeinfo>` and `engine/core/random.h` move into the header with this, and the boss-stage file can drop its own includes of those, of the frame manager, of pickups and of demo_stage, and include the harness instead. I'll also add a static `StageIndex` that maps a code to its table index, or -1, since the test file used to do that lookup inline. Its callers should assert the result isn't -1 rather than pass it straight on.

Setting `mapStage` along with `curStage` makes the harness enter a stage the way the world map does, which the boss tests relied on. This now applies to every caller of `Fight`. I still need to check that no existing test depended on `mapStage` keeping some other value.

On the edges: items are counted by how much the number of `CItem` actors grows from one tick to the next. If an item is picked up in the same tick another drops, that drop goes uncounted. This matches the old "counted as they appear" behaviour and should be fine for boss drops. `heroHpAtClear` is read on the tick `stageEnding` first becomes set, the same tick as `clearTick`. A fight that never clears leaves both at their defaults. The trace line is pushed after the item count and before the boss lookup, so it reflects the state after that tick's update.

Tests should pin down the following. For each boss, the steered run and its timeline replay give equal `FightResult`s and identical traces, line for line. Each boss's `itemsDropped` matches the death drop the boss tests expect. `heroHpAtClear` is above zero on a win. `StageIndex` returns -1 for an unknown code.